The darts tests check how the loader behaves, but nothing checks that the default archive actually contains what the darts scene needs. If an entry the scene declares is missing, an image is missing or has too few patterns, a sound is absent, or the hit map is laid out wrongly, the failure only shows up later during play or as an unrelated-looking error. I want a test that reads the shipped archive and checks each declared asset is present and decodes properly. It should also confirm that the hit map puts the board's rings, the number ring, the wall and the three rack places in the right cells.

At present the darts tests load scene 1 and check state afterwards: the dart order, that `HitMapAt(kCX, kCY)` is 6, and that the layer reports no missing names. That shows the loader works on the happy path. It does not show that every entry the scene declares through `DeclareAssets` can be read from the default archive. It also does not show that each image the scene names exists with enough patterns, or that each wave is present. A rebuilt archive could lose a sprite the scene uses only later, such as a dart pattern, and these tests would not catch it.

The scene already describes its needs. Calling `g.GetScene(1)->DeclareAssets(needs)` fills an `AssetNeeds` with `Entries`, `Images` (entry, name, `MinPatterns`) and `Waves` (entry, name). So the test can ask the scene what it uses and check the archive against that, instead of a hand-written list that would drift. First I assert the needs are non-empty, so a scene that declares nothing cannot pass trivially. For every entry I call `g.archive.ReadEntry` and expect `ArchiveResult::Ok`. For images I decode the entry with `DecodeImageList` and look up the name with `SameName`, which probably compares names case-insensitively the way the loader does. Then I require `PatternCount()` to be at least `MinPatterns`. Waves get the same check through `DecodeWaveList`. I stream the entry name or image name into each failure so a missing asset is named directly. I use `ASSERT` where the next step depends on the earlier one, such as decoding after reading, and `EXPECT` where checks are independent.

The hit map gets its own check, reading raw `b_dtir01` bytes rather than going through `g.HitMapAt`. The existing test only probes the centre. I expect a 320×240 byte grid at half resolution of the 640×480 screen, so the size must be exactly 76800. A cell is then `map[(y/2)*320 + x/2]`. I probe points at growing distances from `kCX, kCY`. Six should be the bullseye, 5, 4, 3 and 2 the successive rings, and 7 the number ring at 109 above centre. I also probe 1 on the wall at (40,40), 8 on the three rack places at x = 122 + 50i with y 385, and 0 at (600,470). These offsets fall inside the bands I expect each value to occupy, but they are fixed pixel positions. If the art changes, the test should fail loudly, and that is what I want.

This needs new includes: `<algorithm>` for `find_if`/`any_of`, `app/scene.h` for `AssetNeeds`, `engine/archive.h` for `ArchiveResult`, and `engine/streams.h`, which probably holds the image and wave decoders. No production code changes for this test. The separate scene-helpers tests cover `DeclareSceneEntries` adding only named entries and skipping "none" music, so here I rely on that.

The test should pin down three things. Every declared entry is readable from the default archive. Every declared image and wave decodes and is found by name, with enough patterns. The hit map has the expected size and region codes at known points.